A list page can print only one report today. Pages that need several reports, such as a summary and a detailed listing, have no way to offer them. The Print button should show a menu of the page's reports and print the one chosen. After that, a plain click should repeat the last choice. Pages also need a place in the search box's right corner, below Find and Reset, to show a total. Pages with a single report must keep working as they do now.

Right now the frame's Print action goes straight to PrintActionExecute. That checks that ListDataset is active, completes the list and prints one report. The search box has labelled fields, label-less rows, and Find and Reset, which PlaceSearchButtons puts at the right edge. There is no spot for anything else there. I'll let a subclass register report choices by name and caption. The first registration creates PopupMenu2 lazily and attaches it as the Print action's submenu. It also switches the Print tool button to MenuButtonPopup. Each choice gets a kind number from its position in the menu, starting at 1. Choosing it sets FPrintKind and prints. FPrintKind stays 0 until the first choice. While it is 0, a plain click opens the menu under the button, or at the cursor if the button is hidden, and prints nothing. A frame that registers no choices leaves PopupMenu2 null and behaves as before. I would rather have one menu than a separate toolbar action per report, because extra actions would crowd every toolbar. The printing body probably moves into a private PrintReport so that the menu handling stays separate from it.

The corner widget is stored and placed inside PlaceSearchButtons. It goes beside the last field row, but never above row 2, so it can't collide with Reset on row 1. It spans the stretch column and the button column, aligned bottom-right. Tests should check several things:
- Before any choice, Print opens the menu.
- Kinds are numbered in the order they are added.
- A later plain click repeats the last choice.
- The corner widget lands where intended when a page has only a few field rows.